Checking a replay with --verify still opens a GL window through the normal startup and then hides it. That needs a display, so headless checks such as CI jobs or fuzzing cannot run. Verification should need no display, window, pointer or sound. When no GL context can be made, it should say so in one line and exit with a status of its own.

Right now runQuox handles --verify by calling startQuox with the window flag false and then glutHideWindow. It does this only because the world's textures and display lists need a GL context. The result is that verification depends on a display server and goes through the whole window and input setup. The pointer-capture code also assumes a window exists. I'll replace that path with a small offscreen context opened through OffscreenGL::open, holding it in a function-local static so it lives until quitWith. Nothing gets drawn, so 64 by 64 is plenty. When open fails, I print the reason it gives and return a distinct quit_status::NO_GL. That keeps "no GL here" apart from both a mismatch and an unreadable file.

The bare return 2 for a bad replay file becomes quit_status::BAD_REPLAY, and the tests compare against that name too. I set stdout to line-buffered so each verdict line comes out right away when piped. Input code has to skip capture when verifying(), since there is no window to take the pointer from. A test should check that a bad file returns BAD_REPLAY with a single line of output.